Forms in the Qt front end do not behave like the windows they replace. Their size is fixed, but their title bar still offers a maximize button. With a long caption, such as the Polish "Fragment oparty na 3 krawędziach (docisk)", the page tabs do not fit side by side across the page control, so some pages cannot be reached. Return, Esc and Ctrl+Tab also need to reach the form the way users expect. The fixed window should offer no maximize button, and every page caption should show in full, broken over more lines when it has to be.

The FormWindow constructor only switches off the context-help hint. The window therefore keeps whatever maximize button the platform gives a QDialog, even though a form has a fixed size. I want to set the flags outright: dialog, title, system menu, minimize and close, and nothing else. Page captions reach a plain QTabWidget unchanged. When they are too long, the bar is wider than the control and some pages fall out of view.

For the captions I could let Qt elide the text or show scroll arrows. Elision hides the words that tell these pages apart, and scroll arrows still leave pages out of view. So I break the captions at blanks instead. First I try one line, then two, then three, and stop at the first count whose tab bar sizeHint fits the widget's width. For a given line count I choose the break points that keep the widest line as narrow as possible. The word count is small, so trying every combination of gaps is cheap. A plain QTabBar sizes a tab for a single line, so I need a tab bar subclass whose tabSizeHint adds one lineSpacing for every newline. I also keep the last captions on the widget so that a refresh with the same captions does nothing. Edge cases: a single word has no gaps to break, and there may be fewer captions than pages.

The key handling sits mostly in the form model. Enter presses the focused button, otherwise the default one, and only if that button is on the page now shown. Esc presses the cancel button, or else closes a dialog as its close box would, and leaves a window that is not a dialog alone. The window only has to pass these keys on, and Ctrl+Tab has to turn the page even when the focus is outside the pages. Dialogs that used to be shown plainly should probably be shown modally now, so that Esc closes them.

In the widget tests I want to check several things. The maximize hint should be absent. Return in a field should click the default button, and Return on a focused button should click that button. Ctrl+Tab should move to page 1, and Esc should leave a non-dialog loaded. For the long Polish captions, the bar's sizeHint should fit the width, and the caption should contain a newline but read the same once the newlines are joined with spaces. The tab should also be taller than two lines of the font.